Some of the 43 script functions belong to families that have not been built yet. Those names are left out of the Lua globals entirely. Content that calls one of them fails with "attempt to call a nil value", and that ends the whole trigger. Every name in the function table should be callable. A function that exists does its job. One that does not yet exist should write a single debug line, "<Name>: not available yet", and return, so the rest of the script keeps running. The tests should pin down this behaviour for every unbuilt entry.

Right now the table keeps a null function for any family that has not landed. Registration skips those nulls. So `registeredNames()` lists only the built entries, and the current test builds its expected list by filtering `kOrder` on `table[i].function`. The global test also expects the unbuilt names to be nil. A script that reaches one of them therefore hits Lua's nil-call error, and the trigger it belongs to stops. One missing feature should not cost everything that follows it in the same trigger.

The fix is to register every entry. A null entry gets a stub closure in place of nothing. The stub carries its name as an upvalue, writes "%s: not available yet" through `nE_Debug::writef`, and returns through `nE_ScriptArgs::done`. I prefer one shared C function with an upvalue over a separate stub per name, because one stub covers every family that is still missing. Each family simply replaces its null when it lands, as the video bindings now do for `VidPlay`, `VidStop` and `VidPause`. Keeping the nulls in the table also keeps `table()` honest about what has really been built.

On the test side, `registeredNames()` should now equal the whole of `kOrder`, in order. The check of at least 28 built functions stays, but it now counts non-null table entries instead of registered names. For the global check, every name must be a C function. Built ones must still be exactly the pointer in the table. For each unbuilt name, I call it with stray arguments and then assign `done = true` in the same chunk. The run must report no error, and `done` must read back as true, which shows execution continued past the call. The debug capture from `ScriptTestSupport.h` must then hold exactly one line, "<Name>: not available yet". The capture gets cleared before each name so the count is per call.

There are two edge cases. First, the stub has to ignore whatever arguments it receives. Second, if the upvalue is somehow not a string, the stub should print a placeholder rather than crash. I still need to check what `nE_ScriptArgs::done` leaves on the stack.